When the receiver ACKs a block just before one of its periodic 5-second NAK ticks, the NAK goes out while the next block is already on its way. On a slow line the card then sends that block twice and takes our ACK of the copy as an ACK of the block after it, so the transfer goes out of step. The periodic NAK for an awaited block should stay quiet for the first second after an ACK, and blocks that really don't arrive should still be asked for.

In WaitOnSilentLine, while a block is awaited, SendNak fires whenever tick_ falls on a multiple of kSohNakSeconds * kTicksPerSecond, or when no NAK has been sent yet. The modulo is taken on the absolute tick, not on the time since the wait began. So an ACK sent a few ticks before such a boundary is followed almost at once by a NAK. The card reads that NAK as a request to resend, and the next block is duplicated.

I'll add a quiet window of kSohNakQuietTicks = 20, since the constant's comment calls that the wait's first second. The periodic NAK then fires only once tick_ - timerStart_ has reached it. I'm assuming timerStart_ is reset when the ACK goes out; I need to check that. The !nakSent_ branch stays as it is. Re-basing the 5-second cadence on timerStart_ would move every existing NAK tick, including the existing test that expects NAKs at 100 through 600, so I'm not doing that. The new test accepts block 0 just before tick 100. It checks that there is no NAK around tick 100, and that the next one comes at tick 200.